Reading a text-mode stream costs more than it should. Every refill makes a full extra pass over the bytes to turn CR LF into LF, and lsGets then copies the same bytes again. Line reading should touch the data once. The results must stay exactly as they are now: CR LF reads as LF, a lone CR is kept, and Ctrl-Z and end-of-file behave as before.

Today lsRefill applies the text rules to each block of at most 4096 raw bytes. It already holds back a CR that ends a refill, so a CR LF pair split between two reads is seen whole. Step 5 then scans the block with memchr for CRs and moves the runs between them down with memmove, dropping each CR that is followed by LF. After that, lsGets scans the block again for LF and copies it out. That is two passes plus possible memmoves for every byte. Since the held-back CR guarantees the pair never straddles a refill, the compaction does not have to happen at refill time. I will drop step 5 and leave CR LF raw in the buffer, and do the translation where bytes are handed out. In lsGets that means: find the LF, and if a CR sits right before it, store one '\n' and advance rpos past both bytes.

The tricky bound is a CR LF arriving when only one byte of room is left. The pair takes two raw bytes but hands out one, so the LF search has to look one byte past what fits. A bare LF found in that extra byte must not be taken. lsGetc needs the same pair handling. Other readers of the buffer, such as a block read or position reporting, probably need a look too, because the buffer now holds raw bytes. The writing side is being reworked alongside this to store the on-disk form.

Tests should cover a CR LF split across the 4096-byte refill boundary, a lone CR followed by data, and a CR LF that lands exactly when the caller's buffer has one byte left. They should also cover a buffer that fills just before a bare LF, NUL bytes inside a line, and the stored count that lsGets reports.